The CLI dither test prints nothing when it passes. Only a failure hints at how close the dithered-minus-plain statistics come to the TPDF model. Each job should report its measured mean and mean square next to the expected variance, so the margins can be seen on ordinary passing runs.

Right now ProcessedOutputsAreDitheredUnlessTurnedOff decodes both outputs of each job through ffmpeg and takes the difference sample by sample. It sums the difference and its square over 2 × d.size() values, then runs EXPECT_NEAR on the mean (within 0.01 of zero) and on the mean square (within 0.02 of r.variance), plus EXPECT_LE on the worst sample, which must be at most 1.0. The numbers themselves never reach the output unless an assertion fails. The dither unit tests in the other file are getting the same kind of "[ dither ]" line, and this CLI test should match them.

I will add a std::printf just before the assertions, so the line appears whether or not they pass. It will show the job's arguments joined with spaces, the mean with a sign, the mean square, and the model variance. That needs <cstdio>. Plain printf is simpler than a gtest streaming hook and keeps the same prefix for grepping across both tests. The job is a Qt string list, so I join it and convert it with toUtf8().constData(). The assertions and their tolerances stay as they are.